When GenerateNormals writes normals into a direct array that is empty, it can report failure even though there is nothing to write. The write-back should succeed whenever no element needs writing, and fail only when data has to be written and the array cannot be locked.

Right now the write-back locks the direct array for writing and returns false if the lock gives back no pointer while records is non-empty. It then loops while i is below both records.GetCount() and direct.GetCount(), and releases only if it has a pointer. The failure check looks only at records and ignores the array's size. If records holds entries but the direct array has zero elements, the lock probably returns null, and the function fails even though the loop would not have written anything.

I'll compute the element count once as the minimum of the two counts and return true early when it is zero, before locking at all. Past that point a null pointer is a real failure, so the check can be unconditional and Release no longer needs a guard. This needs std::min, so <algorithm> gets included. A test should cover non-empty records with an empty direct array (expect true), both empty (true), and a normal case where each written value equals FinalNormal of its record.